Selecting a device or channel in the tree fills the main chart with its stored rows on the GUI thread. With a busy channel this is a long database read and thinning, and it freezes the window while polling goes on. The rows should be read off the GUI thread. The chart should say it is loading data until the rows arrive. If the operator picks another node before a fill finishes, the older node's rows must never appear. Picking the first node again must still bring its rows. The view tests need to cover this.

Today MainChart::FillSeries opens the channel-log transaction on the main connection and runs the measurements query inside a ReadScope. It walks every row that has a time through a LocalClock::Converter and a Decimator, then replaces the series' points, all on the calling thread. The doc comment of the stall bench now includes charting a device whose four channels hold 200 000 stored rows of the last day, so the chart fill is one of the loads it measures. The read has to move onto a worker. That makes the fill asynchronous, and the chart can then show stale data. A fill for node A can finish after the operator has switched to node B.

I am moving the read into a ChartFillJob that the chart owns. The job has its own worker thread, and each start issues a ticket. The job emits Filled with the rows and Done with the ticket. The chart acts on Done only when the ticket equals m_fill.Ticket(). It then clears m_filling and hides the loading title, so a late or superseded result never touches the series. I prefer the ticket to cancelling the running statement each time, because a cancel does not guarantee that a result already queued to the GUI thread is dropped. Cancel is still called in the destructor so the worker stops before the series go away.

There are edge cases. ReleaseChannel and ReleaseAll must drop any pending filling for that channel, so rows never land in a freed series. ApplyTheme clears the title, so when a theme change happens mid-load it has to put the loading text back. Other tests that read the series right after selecting a node now race the fill. storedRowsAndLivePoints and printedPdfShowsTheSeries must wait until IsFilling is false. Otherwise the stored rows can replace the points they add by hand.

The new test, staleFillIsNeverShown, writes 20 rows for a channel of the first device and selects that device. It then selects a sibling device at once. It checks that the channel is no longer shown, that the chart is filling, and that the title is the MsgChartLoading text with the fallback "Загрузка данных...". After the fill finishes, the title must be empty and the channel's series must hold no points. Selecting the first device again must bring rows. In storedRowsAndLivePoints I also check that the fill's worker thread exists and is not the test's thread, which proves the read really left the GUI thread.